CTimeStamp::FormatTime, when it writes into a CString, does not hold up with a very long format string or a refused buffer. The length can wrap when narrowed to 32 bits, and a null buffer would be written to. The call should fail cleanly instead.

Today the CString overload of FormatTime measures the format with strlen, casts the result straight to int32_t and then adds 100. A format near the 32-bit range wraps that size into something meaningless. The overload then locks the destination through CStringBufferGuard and passes guard.Get() to the char-buffer overload without checking it. CString's Reserve and LockBuffer now refuse requests past kMaxCapacity or that memory cannot satisfy, and a refused lock hands the guard nothing. So this caller must expect a null pointer.

I check the length in size_t against kMaxCapacity - 100 before narrowing, because then the added 100 cannot overflow either. I also require guard.Get() to be non-null before formatting, and return false in both cases. That matches how the other callers are being hardened. A test should pin down that an over-limit request returns false and leaves the destination's text unchanged.